The picture reader now turns photos upright by their EXIF orientation and scales oversized pictures down instead of refusing them. The test helpers can't produce the files needed to check this. They should make JPEGs carrying an orientation tag, JPEGs whose headers claim huge sizes, and a pattern that shows which way a picture was turned or mirrored.

Right now the test picture helpers write a small set of files, among them an absurdly sized PNG and arbitrary bytes under a given name. The reader is changing to decode JPEG and PNG files row by row. It will honour EXIF orientation, decode JPEGs at reduced scale, and scale anything above its pixel limit down rather than return a null image. Tests of that need JPEG input with an EXIF orientation block and a JPEG whose frame header declares a width and height far beyond its real data. They also need a source image whose result shows which turn or mirror was applied.

A plain solid colour can't tell a rotation from a mirror, so I want an image with a different colour in each quarter. Checking the colour in each corner of the output then pins down the transform. The hostile JPEG should be a small valid JPEG with only its frame header patched to the declared size. That exercises trust in headers without building a large file. The new declarations need QByteArray and QImage included. Tests should cover orientations 1, 3, 6 and 8 and compare corner colours. They should also check that a declared oversize yields a bounded image or a failure, and never a huge allocation.